The board-rising test builds its starting rhythm by dealing one level, stepping it once and then dealing another. It depends on state carried between deals and asserts intermediate frames. It should start one level in a known rhythm and check the whole rise.

Right now the Rising test deals campaign level 1 and forces riseToggle to false. It updates once, a frame that only flips the rhythm, leaving OffsetY at 1081. Then it deals level 2 and relies on the flipped toggle surviving that deal, so the new level rises on its first frame. It checks OffsetY 1080 and a cell top after one update, then expects RunUntilEnd to report 2 * 1080 + 1 frames. The test depends on Deal not resetting the toggle, and it mixes two levels to get one rhythm.

I'll deal level 2 alone and set riseToggle to true directly, which is the state the old first frame produced. Counting from the fresh deal, the run becomes 2 * 1081 frames: one per line of rise plus the skipped frames. That is the same total as before, since the old test had already taken one frame. The end checks stay: OffsetY reaches 0, playRunning is false, and a further UpdateBoard returns false.